In the program's main, the analysis side (the plot window, the observation time window and the ephemeris report) is never joined to the main window and its measurement data. So the analysis tools are not linked together as the program is meant to run them. The wanted outcome is that the running program builds these links at startup, the same way the tests now link them.

Today main builds the main window, the measurement data object, the options dialog wiring and the image preview, but nothing that owns the analysis windows or joins them to the rest. The tests now link the plot window to the time and ephemeris windows through hook builders (PlotHooksFor, ObservationTimeHooksFor), and the plot window takes a help desk pointer for its help action. The program itself needs one owner that does that wiring, so I construct a MainWindowAnalysis object next to MainWindowData. I give it the main window, the measurement data, ui, os and the search dialog, so it can reach the fits and options the analysis reads.

The last argument is nullptr. I take it to be the help desk, since the plot window's help action now needs one, but I still have to check what that parameter is and how the class handles a null. Order matters: it must come after measurement_data, because it takes that object, and it must live as long as main_window. A test should drive the program's wiring from the fits through the chosen time to the ephemeris, the way ParallaxWiringTest does.